Saving a large delta is slow. For example, a bill with thousands of lines is slow to save because every row is written with a freshly prepared SQL statement, even when many rows produce the identical statement text. Rows that generate the same SQL should reuse their statement. Large saves should get noticeably faster, and the existing rule that rejects an update or delete touching zero rows should keep working.

Right now ApplyDelta builds an SQL string and a TSqlParams set for each TDeltaRow and hands both to con.ExecuteNative. That probably prepares, steps and finalizes a statement on every call. Rows of the same kind that touch the same columns yield the same sql text, so most of that preparation is repeated work. I will keep a map keyed by the sql string that owns TStatement objects through unique_ptr, local to one ApplyDelta call. The first time a string appears I construct the statement against db. Later rows reuse it. I prefer this to a cache on the connection because the lifetime is simple: every statement is finalized when the function returns or throws, so none outlive the delta.

A reused statement must be reset before it is bound again. TStatement has no way to do that, so it needs a Reset that calls sqlite3_reset and sqlite3_clear_bindings when FStmt is set. It also has to be declared in the header. After binding, I step until Step returns false and read sqlite3_changes(db). That should match what ExecuteNative reported, and the zero-rows check for non-inserted rows keeps its EDatabaseError message. A test should apply a delta that repeats the same sql across many rows and check each row's effect. It should also check that a stale update among them still throws.